On types 0 and 1 the simulated step does not behave like the real instruments' step. The instrument's own processing removes a slow tail from every edge: 2 counts a sample, scaled to the open end's wave, for 200 samples on type 0 and 100 on type 1. The simulated edges have no such tail, so after processing a simulated line droops, by up to about 0.6 %, exactly where the calibration dialog averages an airline. Processed lines should read flat, and the matched level should match what a factory calibration of these instruments would hold.

Separately, a line cut into many short sections loses length in the model, so its edges land in the wrong place. Long rows of sections also cost more to simulate than they should.

Today every edge in the record follows `EdgeRise`, a 200-sample rise that reaches 1 and then stays flat. `MatchedLevel` on types 0/1 just returns `StepAmplitude`. The processing of types 0/1, though, subtracts a straight-line tail after the end-of-cable response. That response is 300 samples long and starts 11 samples before the foot of the edge, and the tail runs for 200 (type 0) or 100 (type 1) samples beyond it. So the processing takes away 2 rho counts a sample from a line whose edge, in our record, never crept. The result is a processed level that falls by 2·T·rho counts along the line.

The faithful fix is to give the simulated step the creep the processing assumes. The creep is a linear rise at 2 counts a sample for a full-amplitude step, ending 489 samples (300 − 11 + 200) after the foot on type 0 and 389 on type 1. Type 2 gets no creep. Every returning wave is a copy of the launch, so every edge creeps in proportion to its size. `StepRise` becomes `(1 − creep)·EdgeRise + creep·clamp(j/span)`. The other choice would be to make the processing stop laying the tail, but the processing is modelled on the real instruments, so changing it would drift away from them. With the creep in place, the launch's plateau sits a little below full when measured the way the program measures it. The threshold is 85 %, and the plateau is the 200 samples that start 200 samples later. `MatchedLevel` therefore has to reproduce that: find the threshold crossing, average the plateau, and scale by `(1/plateau)^0.88`.

In `MakeRecord`, looping over every creeping edge at every sample could get expensive, because a creep span of nearly 500 samples overlaps many reflections. Instead I keep running sums over the creeping edges, their total size and their size-weighted start, adding edges as they begin and retiring them into `crept` once they have gone a full span. The creeping part at a sample is then `(at·size − start)/span`, at constant cost per sample.

The line model has its own problem. `ReflectionResponse` rounds each section's delay on its own and drops any section that rounds to zero. Finely cut rows therefore lose or gain length, and `SectionEdgeMidpoint` disagrees with where edges really land. I'll end each line on the half sample nearest the cumulative length. Neighbours of equal impedance merge, since their junction reflects nothing. Negative lengths count as zero. `SectionEdgeMidpoint` has to accumulate the same way, round once, and search the midpoint with `StepRise` up to `SettleSamples`. For the work itself, I'll pass the probe and the sections separately instead of copying into a new row. The delay lines become power-of-two rings in two flat arrays, one for each direction, sized above each delay so that a wave written at step t is read at t + delay before it is overwritten. Only junctions within `min(t, steps−1−t)` of depth are stepped, and the termination only once it is reachable.

For edge cases: `steps` of 0 returns an empty response. A row with no lines left returns the termination's reflection at step 0. `MatchedLevel`'s search loop terminates because the rise reaches 1. `CreepSamples` returns 0 for unknown types.

For tests, the fixed 250-sample settle constant has to go. Both the bounce-diagram test and the launch check in the simulator test should use `SettleSamples`. A new test should check that on a single-ended and a differential channel a line's edge creeps at 2·rho counts a sample until the tail's end, and not after. For types 0/1 it should also check that the processed level is flat within 0.1 % from 150 samples past the end of cable, and that type 2 shows no creep. The header comments on the launch index and the edge functions need updating to match.